Reading bytes out of a package, patched and descrambled, from its mapping or its own reader, is coded separately in the package registry and in the mapped/private mode switch. The copies can drift apart. Every caller should read package bytes and map entry addresses the same way.

Today `ReadPackageBytes` and `MappedEntryData` live only in the registry source. The mode-switch source has its own `FillResidentPart`, which copies from the mapping or seeks and reads through the reader. Only that copy descrambles when `package.scrambled` is set. `SwitchToMapped` also computes each `entry.data` inline. The buffer-allocation code is similarly duplicated, and it is moving into a pooled-bytes helper. I am declaring both functions in this header so the mode switch can call them and `FillResidentPart` can go.

The shared reader path has to descramble when the package is scrambled. That is safe for header and index reads because the flag is still clear then, which the comment states. `MappedEntryData` bounds by `offset <= package.mappedSize` against `dataBase`. I still need to check that `SwitchToMapped` sets both before its loop, since it currently tests against a local `size` and `view`. Tests should show three things: a scrambled package switched to private mode yields the same bytes as mapped reads, index reading is unchanged, and entries past the mapping get null data.